The web page's hint box grows without limit when a run prints endlessly, and a browser lays out a text box whole, so a huge hint takes seconds to show, a stop's message included. The page's hint should stay bounded like the desktop's, with head, marker and tail kept consistent.

Today this header declares its own BoundedHint class: a 1 MiB head and a 1 MiB tail of whole lines, with a count of the lines left out between them, and Replace, Append and Joined. The window's hint box keeps the same kind of bound with its own constants and marker text, and the page just forwards every appended batch. I want one bounded-hint type that the render host, the hint box and the web page all share. So I move it to a runtime header, and the render host only includes it. The web side can then build its own instance with smaller bounds. The desktop keeps the MiB defaults. I don't fork a copy for the page.

For the page to mirror the text cheaply, Append has to report what changed: how many bytes went to the head, and how many lines fell out of the tail. The marker line has to come from the shared type too, so the left-out prefix and suffix strings leave the hint box's texts. The hint box tests should then use BoundedHint::kHeadBytes, kTailBytes and MarkerLine. They should still pin whole lines on both sides of a counted marker, and a head that ends mid-line keeping that line whole.